When another desk holds the database lock, or a clerk types a figure so large that the line amount overflows, the order form misbehaves. A failed grid edit still redraws the basket, and the payment-kind box keeps showing a kind that was never applied. An amount overflow is not caught as a readable warning. A failed edit or kind change should warn plainly and leave both the basket and the shown kind exactly as they were. A save should also use the kind on screen.

Right now BasketModel::setData catches SqlError from entry_.setQuantity or setPrice, then reloads lines_ from entry_.lines() whatever happened. When the basket write failed because another desk holds the lock, that reload is itself another database read, made while the lock is still held. So I'll refresh lines_ only inside the try, after setQuantity or setPrice returns without throwing. An edit that throws then keeps the lines already shown, and dataChanged still repaints them. A MoneyOverflow escapes both setData and guarded() today. I'll catch it in both places and warn with amountTooLargeMessage(), so every path uses the same text.

In onPaymentKindChosen, guarded() swallows the SqlError from setPaymentKind. The entry keeps its old kind, but the combo box still shows the new one. After the guarded step I'll call setPaymentKindShown(entry_->paymentKind()) so the box snaps back. On success this is a no-op. gatherInput also has to pass paymentKind_->currentText() in OrderInput.paymentKind, which the header now says is "the kind shown". The test should hold the lock exclusively and non-exclusively and check three things. A grid edit returns false and warns "database is locked" exactly once. Choosing 免费 leaves both the box and entry().paymentKind() at 现金. The quantity stays 1 and the amount stays 12.5.